Fault settings such as reset, close and the other per-outlet fault rates are fixed once the feeder starts. If they are changed while it runs, presumably through the control interface, the outlets keep using the values from start-up, so a test or operator cannot switch faults on or off mid-run. Jitter and the replay period seem to be fixed the same way. Changes to fault plans should take effect from the next sentence delivered, without a restart, and each outlet's random stream from the seed should stay as it is.

Today `FaultLayer::configure` copies the whole `FaultPlans` into a member `plans_` and stores the seed. Every later read uses that copy. `send` indexes `plans_` by `channel.kind` to shape each sentence, and `spoil_connections` reads the TCP entry to decide on resets and closes. Because the copy is taken once, before the first sentence, any later change to the plans held elsewhere never reaches the fault layer. That snapshot is the whole cause.

One fix the code invites is to keep `configure` and call it again whenever plans change. That spreads a sync step across every place that edits plans, and one missed call brings the stale copy back. Holding a pointer into the owner's plans would also work, but it hides a lifetime dependency inside the layer. I would rather make `deliver` take the plans as an argument and hand the right `FaultPlan` down to `send` and `spoil_connections`. Then the layer holds no plan state at all, and whatever the caller passes at delivery time is what applies. A small lambda inside `deliver` picks the entry for each `OutletKind`: Serial, Tcp, each Udp outlet, Stdout. The TCP spoil step and the TCP send get the same plan for a given sentence.

The seed does not change with the plans, so `configure` becomes a plain setter on `seed_`. Channel randoms are still created lazily from `seed_` and the channel name on each channel's first sentence, and `connection_random_` is left alone. Changing a plan therefore changes what gets injected without reseeding or restarting any outlet's random stream. One edge case: if a plan goes to zero for reset and close, `spoil_connections` still returns early, exactly as it does now. The calls to `shape_sentence` and the fault tallies stay the same apart from where the plan comes from.

Other pieces need the same change. The header needs the new signatures and loses `plans_`. Every caller of `configure` and `deliver` needs updating, probably in the feeder's send loop, so that it passes the current plans. `Departures` should take jitter per `plan` call instead of at construction, and `ReplaySchedule` should compute the period gap on demand, so jitter and period can change mid-run in the same way. The accessor `Departures::jitter()` goes away, so anything that reads it needs another look.

A test should start a run with no faults, switch on a fault plan partway through, and check that faults appear from the next sentence on and stop again once the plan is cleared. It should also pin down that two runs with the same seed and the same plan changes at the same points produce identical output. That shows per-channel randomness is unaffected by passing plans per call.